Every effect render prepares a second source frame even when the effect is a single-source filter that never reads it. That frame is built for nothing on every call. Filters should skip that work and render exactly as they do now, and transitions should keep getting their real second source.

In RenderEffectFrame, PrepareSource runs twice whenever its first call succeeds. For the second source it is handed nullptr whenever effect->sourceCount is below 2. It probably builds a blank frame of inWidth by inHeight in that case, only so that *second can be passed to effect->render. Only transitions look at a second source, so for filters this is an allocation and fill per frame that nothing reads, and one more place where the call can fail.

I will call PrepareSource for the second source only when sourceCount is at least 2. Because render takes a const AVFrame reference, I still need something to pass. When second is empty, I alias first. That is cheaper than keeping a shared blank frame. It is sound only if render, for effects with fewer than 2 sources, never reads the second argument, so I need to check the non-transition render paths for that. The output frame is still separate from both inputs, so aliasing does not change what gets written.

When sourceCount is 2 and inSecond is nullptr, PrepareSource still receives nullptr and handles it as it does today. A sourceCount of 0 still prepares first from nullptr.

Tests should check two things. A filter's output should stay byte-identical to the current output. A transition should still blend two distinct sources.